When a send stalls and the port gives up on it, the SendComplete handler may close the port from inside the callback. That destroys the sender while its own stall timer is still delivering the call. This case needs to be handled. The send should end exactly once with allSent false and ETIMEDOUT, the port should end up closed and not sending, and nothing should fire afterwards.

The Serial class reports the end of a write through SendComplete(port, allSent). With a stall limit set by SetStallLimitMs, a send that makes no progress is ended by a timer, and that timer is what delivers the callback. A natural thing for a handler to do is call port.Close(). Close probably tears down the sender object that owns the stall timer. So the timer's own slot is running on an object being destroyed under it. That risks a use-after-free, a second SendComplete, or state such as Sending() left stale. The safer design is for the sender to finish its own bookkeeping before invoking the handler, or to defer its destruction rather than delete inline. I don't want to forbid Close in handlers; that is a reasonable thing for callers to do.

The test opens the port on the adapter and sets a 200 ms stall limit. It writes 1 MiB that nobody drains on the far side, so the line backs up, and closes the port inside SendComplete. It then waits an extra loop turn through linktest::LoopTurns so that any late timer or re-entry has a chance to show. It checks that the handler ran exactly once with allSent false, that LastErrorCode is ETIMEDOUT, and that the port is neither open nor sending.